When a boss battle is replayed, the enemy team bar does not start at the right level. It slides toward the boss's share of health over about a second, starting from wherever the last run left it, so the replay opens with a wrong and moving bar. On replay the bar should show the boss's correct starting percentage at once. Later health changes should keep animating as they do now.

In PlayAgain, for a boss origin with a positive boss_blood, the code sets m_fRightFull from the report and calls updateTeamBar(false). That method calls runToPercent with kTeamBarSeconds, so the bar tweens from its current value. That is right for hits during a fight but wrong for resetting at the start of a replay. A flag on updateTeamBar to skip the animation would complicate every caller for one case. Instead I can call setPercent on m_pRightBar directly in PlayAgain, keeping its null check. To avoid copying the arithmetic, I'll move teamPercent out of the anonymous namespace, rename it teamBarPercent, and declare it in the header so the other file can use it. updateTeamBar switches to the new name, and its behaviour is unchanged.

The helper's edge cases stay as they are. If full is not greater than zero (including NaN), it returns 0. Results clamp to 0..100, and values in between truncate toward zero. m_fRightTotal is at least 1, so a tiny total over a huge boss_blood can give 0. A test should check that right after a boss PlayAgain the right bar already reads the expected percent with no tween running. It should also pin the helper's clamping and its handling of a zero full.